The calendar form hard-codes its text colours: dark red for the today banner, black and other fixed colours for the day numbers. The backgrounds, though, come from system colours. Under a high-contrast or dark theme, text can vanish against its background. Both panes should stay readable under any theme, and today and Sundays should still stand out.

Today `BuildControls` gives `picToday` a `COLOR_ACTIVEBORDER` back colour and `picCalendar` a `COLOR_INFOBK` one. Both follow the user's theme. The text drawn on them is fixed: `kDarkRed` on the banner, and black or a chosen day colour in the grid. When a theme makes those system colours dark, the fixed text loses its contrast. I want each pane to declare, at build time, the text colour it mainly draws in. That is `kDarkRed` for `picToday` and `kBlack` for `picCalendar`. The pane's ground can then probably be worked out against that colour. The cell fill code reads `picCalendar.Ground()`, not `BackColor()`, so the declaration has to be in place before any drawing.

I prefer this to forcing fixed backgrounds, because it keeps the system look whenever the theme already gives enough contrast. The draw routines also change. `DrawToday` sets a readable fore colour after `Cls`. `PrintNgay` adjusts each number against `CellFill`. Under high contrast, today gets a frame and today and Sundays get bold numbers, instead of the dark red fill. A test should pin down that, under a dark high-contrast theme, the banner text and the day numbers differ visibly from the fills behind them.